The cut-cell model folds every solid cell's share of air into its air neighbours, including cells that hold up to about half a cell of air. A merged cell's pressure then stands for air up to one and a half cells deep, centred away from where a full cell's pressure sits. This makes the highest resolved modes sensitive to where the grid falls on the object: shifting the grid by a fraction of a cell moves them by large amounts. The wanted outcome is for solid cells that carry a substantial amount of air to carry pressure of their own, so that results depend less on where the grid is placed. Walls thinner than a cell must still separate the air on their two sides, and the solid's measured volume must stay accurate.

At present `findCutCells` takes the voxeliser's solid cells by const reference. Any solid cell next to air, whose share is at most about half a cell, is merged into its air neighbours in proportion to face openings. Pieces in solid cells drive the neighbouring air cells on their outward side. I want to open solid cells with more than a quarter of a cell of air, turning them into air cells. The threshold goes in a named constant next to the line-offset constants. I leave out cells where both faces of a wall cross the cell, because opening those would join the air on the wall's two sides. Once cells are opened, the merged share left over is at most a quarter of a cell, and the header comment should say so.

Opening cells changes the solid mask. So the signature takes a pointer, clears the opened cells in place, and everything after it must use the updated mask. That includes `solidAirFaces`, the solver, and the fluxes. In the chord runner this means `findCutCells` moves before the boundary-face step. A piece in an opened cell has its centroid on the surface, and the cell centre lies inside the object, so the outward-side test fails. The piece should still drive its own cell. I add an inside-test check on the cell centre to `surfacePieces` and update the header's ownership paragraph to match. An opened cell can hold little air and become stiff, and its volume gets raised to keep the time step. I count that added air in `raisedAir`, in cells, and the number of opened cells in `openedCells`.

For tests, `measure` should hand `findCutCells` a mutable mask and report the raised volume. The sphere and box volume checks compare the measured volume plus the raised volume with the enclosed volume, at 0.05 % and 0.1 %. They also bound the raise itself, at 0.2 % and 0.3 % of the volume, so the time-step fix cannot quietly hide volume. The thin-wall cases should still show no coupling across the wall.